When a DNG save fails part way because the disk is full or a file-size limit is hit, the caller should be able to ask why, through dng_save_system_error, and get the system's reason (ENOSPC, EFBIG, and so on). Today that only works if the failing write ran on the thread that asked for the save. The writer also writes tiles on its own threads, and a failure there comes back with no reason, or an unrelated one. The reason should reach the caller whichever thread failed, so the user sees a useful message.

Right now, when anything in the write, sync and publish step throws, the catch in write_dng looks at errno and passes it to note_error if it is non-zero, then returns dng_status_write. errno is per-thread, though. The tile writer splits a lossless image into several tiles and hands them to its own threads, and each of those calls do_write on the shared save_stream. When one of those writes fails, errno is set on the worker thread. The exception is rethrown on the calling thread, where errno is probably zero or left over from something else. So dng_save_system_error reports 0, or a misleading value, even though the system gave a clear reason.

The stream is the one object every writing thread passes through, so I want to capture the reason there. I'll add a small per-save holder, first_write_error, with an atomic int. It keeps the first non-zero errno it sees through a compare-exchange from zero, because several tile threads can fail at about the same moment and only the first failure is the real cause. save_stream gets a reference to it. In do_write, and in a new do_flush override, I set errno to 0 before calling the base. If the base throws, I note errno and rethrow. Clearing errno first keeps a stale value from an earlier, successful call from being reported as the cause. The holder ignores 0, so a throw that sets no errno records nothing. In write_dng's catch, I note the holder's value first and then the calling thread's errno as before. I still need to check how note_error treats a second call, so that the worker's reason is not overwritten. I'll also update the comment on dng_save_system_error to say that a failing write on a tile thread counts as the save's.

Passing errno inside the exception is another option, but the exceptions come from the base stream, which I don't want to change. Reading errno on the calling thread in a more careful way can't work, because the value simply isn't on that thread. The atomic holder is owned by the save and lives on its stack. That keeps the fix local and thread-agnostic.

For the test I need a real failure part way through, on worker threads. I'll first do a full save of a 1024 by 512 lossless image to learn its size. Then I cap the allowed space at half that size, rounded down to a multiple of 4096, so the header and the first tiles fit and later tiles do not. I'll run it two ways: a file-size limit through RLIMIT_FSIZE, with SIGXFSZ ignored, which should give EFBIG, and a small tmpfs mounted over the folder in a private mount namespace, which should give ENOSPC. I force the active CPU count to 4 through sysinfo so the writer really uses threads on any machine.

All of this runs in a forked child, because the rlimit, the mount and the forced thread count must not leak into the rest of the test process. The child exits with dng_save_system_error when the save returned dng_status_write and the folder is empty. Otherwise it exits with 98, so the test also pins down that the failed save leaves no partial or temporary file behind. If the setup itself fails, usually because mounting needs a privilege the runner lacks, the child exits with 99 and the parent skips rather than failing.

The parent checks that the child exited normally and that its status equals the expected errno. A pass therefore shows that the reason from a worker-thread write reached the thread that asked for the save.